When Quorvell is started from somewhere other than its own folder, for example by a launcher in the home folder, it reads Presets.ini only from the working directory. It then misses the file kept beside the program, so no preset matches. Presets.ini should also be looked for in the program's folder. When neither place has the file, the user should be told where it was looked for.

Today GameServices::importPresets passes the working directory straight to presets::loadPresetFile. A missing file there counts as "no presets", so command-line mode exits with status 2 and gives no hint why. I want a second place to look, the program's folder. The working directory's own file should still come first. GameServices gets the program's folder as an optional constructor argument that defaults to empty, so existing callers and test doubles keep compiling. importPresets searches both places in order through findPresetFile. I don't thread the folder through every importPresets call, because the folder is fixed for the life of the program.

On a miss I keep a note saying where the file was looked for, and I expose it through noPresetFile(). I clear it at the start of each import so a stale note never outlives a later success. I keep the note separate rather than changing the return type, since the optional still means "no presets, not a failure". The caller copies the note into the command-line hooks so that the error output can name both folders. Tests should check three things: the file beside the program is found, the working directory's file takes precedence, and the message names both directories.